Today the viewer sends a camera's user name and password as Basic credentials in the very first request, before the camera has asked for anything. That happens even to cameras that use Digest, which then receive the password in plain form for no reason. New entries should send credentials only in answer to the camera's challenge. A camera found to use Digest should be remembered in the tree file, so that after a restart it is not sent the password up front. Entries from older files should go on working as they do now. Snapshots, streams, the clock sync and one-shot requests should all answer a Basic challenge at once, with no 30 s wait.

Right now every request carries Basic credentials from the start. When a camera answers 401 with a Digest challenge, DigestAfterRefusal picks the Digest challenge and the next request answers it. When the refusal carries only a Basic challenge, it returns kNotDigest, which means a device that never had Basic pre-sent would fall into the usual 30 s wait instead of being answered. So stopping the pre-sent password is not enough on its own. The refusal path also has to handle a Basic challenge.

I give DigestAfterRefusal a haveCredentials argument. When the challenges include basic and we have credentials, it marks the session as basicAsked and drops any stale Digest challenge. If Basic already went with the request, or an immediate retry was already spent, it backs off, because those credentials were refused and trying again at once could lock the account. Otherwise it sets retryNow and returns kRetryNow. BasicAllowed decides whether Basic goes out up front. It is allowed once the camera has asked for it. It is also allowed for entries without sendPasswordOnlyWhenAsked whose authScheme is not Digest, which keeps older entries behaving exactly as before. NoteBasicSent records what was actually sent, so the refusal logic can tell a wrong password apart from a first ask.

To remember Digest, DigestAcceptedFirstTime notices the first accepted Digest answer. The worker then posts a MsgAuthScheme to the main queue. HandleFetchMessage sets authScheme to kAuthSchemeDigest and calls a hook, fetchHooks().authSchemeKept, that saves the tree. Saving on the main thread keeps file writes off the fetch workers. The tree file gains an AuthScheme element, and loading restores it. That still needs checking in the tree reader and writer. I keep the scheme on the record rather than only in the session, because the session is lost at restart. A device already known as Digest must not be reported again, or every start would rewrite the file.

There are edge cases. A camera that switches from Digest to Basic clears its challenge. A Basic refusal after credentials were sent is a wrong password, not a prompt. An older entry whose camera never challenges must still get frames, since it keeps pre-sending. The clock sync and http_get have no record to carry a flag, so they should always ask first and answer the challenge.

The tests read camsim's /camsim/stats line through a small CamsimStat helper that parses "unasked" and "challenges". Three cameras run with Basic. The new-style entry gets its frame without waiting, has 0 unasked requests and exactly 1 challenge across two snapshots, and logs no fetch error. The older entry has 1 unasked request and 0 challenges. The clock sync and the one-shot request to the third camera show 0 unasked.

A second test uses SHA-256 Digest. An older entry pre-sends once (1 unasked). After draining the main queue there is exactly one report and one save, the record's authScheme is Digest, and the saved file contains the AuthScheme element. A later snapshot reports nothing more. Then I reload the file text with LoadTreeText and point the loaded entry at a fresh camera. It should carry authScheme Digest with sendPasswordOnlyWhenAsked false, send 0 unasked requests, get 1 challenge, and post no further report.